The stiff clay p-y routines (with free water, without free water, and the variant with k) find the layer they work on only from a layer number and from the current top and bottom node indices held in shared global state. They also hand the layer's top-node properties to the equivalent-depth calculation by writing them into a global record. Each call therefore depends on state that someone else set beforehand. The stiff clay routines should work on an explicitly given layer, with its node range and top properties passed in, like the other soil models, and their results must not change.

Today Stiff_Clay takes a model and a layer number k. It returns early when nd.IBOT < nd.ITOP and otherwise loops from nd.ITOP to nd.IBOT. Stiff_Clay_Node uses nd.ITOP to raise Stiff_Clay_Zero_Strength only below the top node, to pick xtop for the strength average, and to reset s_sum and set ca equal to c at the top. At the top node it also copies b, c, ca and gamma into g.soil.top before it calls PY_Equivalent_Depth(k, i, xp, xg). Sum_Layer_Resistance takes k and reads ITOP and IBOT itself. The node range and the top properties reach these routines through globals rather than through arguments.

That coupling is the problem. Whoever calls PY_StfClyBW, PY_StfClyAW or PY_StfClyAK must first put ITOP and IBOT in the global node record, and the equivalent-depth code must trust that g.soil.top was last written by this layer's top node. The sand, API sand, cemented silt and massive rock routines are moving to a const PyLayer& that carries k, top and bottom, and Sum_Layer_Resistance and PY_Equivalent_Depth now take that layer. Stiff clay has to follow, or it will no longer compile against those helpers.

I will change the three entry points and Stiff_Clay to take const PyLayer&. I will keep k as a local taken from layer.k, because the report functions, the k == 1 layer-resistance override above the ground line, and the layer data lookups still index by number. Every ITOP/IBOT reference becomes layer.top/layer.bottom. For the top properties I will not write g.soil.top any more. Each node builds a local LayerTopProperties from its own b, c, ca and gamma and passes it to PY_Equivalent_Depth. I expect the new signature to use those values only when i is the layer's top node, as the sand and silt code also assume, so the values built at deeper nodes are probably ignored. I still need to confirm that in PY_Equivalent_Depth. I could have kept the int k signature and looked up the range inside, but that would leave the hidden dependency in place and break the shared helpers anyway.

I am dropping the early return for an empty range. The for loop does nothing when layer.bottom < layer.top, so no node is touched. Check_Clay_Slope, however, is called before the loop and would then run even for an empty layer. PY_StfClyAW and PY_StfClyAK also adjust rd_NumCycles before Stiff_Clay is called, so that step never depended on the early return. The other models drop the same check, so the caller probably filters empty layers now. I need to verify that before I rely on it; if not, the slope check could fire where it did not before.

One edge case is the top node itself. There s_sum is reset, ca equals c, and the zero-strength error is skipped. All of that now keys on layer.top, which must match what ITOP was. A second is that g.soil.top is no longer refreshed by stiff clay. Anything else that read it after a stiff clay layer, other than PY_Equivalent_Depth, needs a look.

Tests should show that all three stiff clay variants give the same modulus at every node, the same equivalent depth, and the same integrated layer resistance as before, in a layered profile where a stiff clay layer sits below another layer, so the layering correction runs. They should also cover a first layer above the ground line, where the k == 1 override applies, and check that the zero-strength error still fires below the top node but not at it.